When Stop and close runs while the enable is still on at the inverter's terminals, the 2.25 "Try again?" question can stay open for a long time, and nothing is sent during that wait. The drive's telegram monitoring then trips it with a fault, even though the user only asked it to stop. The drive should keep getting the stop, and only the stop, for as long as the question is open. Separately, when the link itself has failed, the user should see the link fault, not message 2.23, which wrongly blames the enable.

Today StopAndClose stops the window's timer, sends the stop and then tries to switch the operation input back with SwitchOperationInputSerial. While that returns kEnableStillOn, it asks 2.25 with Ask and tries again after each "yes". The timer stays off the whole time, so no telegram goes out while the question is open. That was deliberate: the cyclic telegram carries the window's values, and sending them would enable again a drive the user asked to stop. The cost is that a drive with telegram monitoring (the test uses 5 s) sees the telegrams stop and trips while the user reads the question.

I don't want to just restart the timer with SendCycle, because that brings back the window's values. Keeping silence is what trips the drive. So the cycle has to go on sending, but with different content: control word 0 with the stop flags. I'll keep a flag in RemoteState that says Stop and close is waiting. I set it and start the timer just before Ask, then stop the timer and clear the flag as soon as Ask returns. OnTimer picks either the held stop or the normal cycle from that flag. This relies on the timer firing while Ask's modal dialog is up, which is probably true because the modal loop dispatches WM_TIMER. The test measures the telegram count across the question, so it will catch it if that is wrong.

If the held stop fails, I don't restart the timer. The question is open and I can't interrupt it, so the cycle ends quietly. It sets view.stop_failed and writes a status line saying the drive's monitoring will trip it. In that case the trip is unavoidable, and the user at least learns why. After the answer, the "no" branch calls StopTimer again, and that is harmless.

The second problem is the wrong message. When SendStop fails and the window still closes (because of `forced` or an earlier stop failure), the code today goes on to try the input switch-back over a link that just failed. That ends in 2.23, which blames the enable. In that case I'll destroy the window and show the fault from DisconnectInverter, without trying the switch-back. The non-forced first failure still returns and leaves the window open as before. When the switch-back does report kInputNotRestored, I'll first read the enable input (record 36, element 9) with ReadParameterOnline. If that read doesn't return kOk, the link is the culprit and I show its fault with ShowLinkFault. Otherwise 2.23 stays. This costs one extra read, and only on the failure path.

The edge cases are these. If the user answers "yes", the loop retries and asks again, and each Ask gets its own hold, so a long back-and-forth leaves no gap while a question is open. Once the window is destroyed, nothing more may be sent. Both paths stop the timer before closing, and the flag is cleared right after Ask returns, so a late WM_TIMER could only reach the normal cycle. That still needs a look, but the window is gone by then.

The stop test changes meaning. It used to expect zero telegrams during the question. Now it should expect at least kQuestionCycles − 1 telegrams and check that, at every virtual step, the device holds control word 0 and flags 0x3F, never the window's values. It should also confirm the device has not tripped after a question open longer than the monitoring time. The device's clock advances with the virtual one. After the answer, the window is gone and no further telegrams are counted. A test for the link-failure path, where the link fault is shown instead of 2.23, would be worth adding too.